The frame's face job builds each face's light and camera records together. It runs before the light pass has marked the corners of light-facing faces, and it spends its time on faces that end up dropped. The face work should be split. A caller can then find every face that turns towards the eye, with what clipping it needs, in one cheap step, and build records later and only for faces that are drawn. The per-vertex view transform also needs to be faster, and it must give exactly the same numbers and clip flags as the current scalar code.

At present a face goes through one call per pass. `face_begin` runs the facing test, looks up the three corners' view vertices, and asks `face_action` for a verdict. `face_action` first calls `clip_triangle_action` on the corners' side bits. If that says keep, it tests each corner's `(double)z` against `near_limit`, then runs the bounding-box check with `std::ceil` and `std::floor`. Only after all that does the pass fill the clip polygon and write a record. `object_view_vertices` transforms one vertex at a time and calls `clip_vertex_sides` for each.

The frame now wants camera records built in the light-rows job, not the faces job. So a caller needs the facing test and action for a run of faces on their own, and the record step as a separate call that takes a face plus its action. I'll keep the existing per-face functions for the single-threaded path. Their bodies become shared record helpers in an anonymous namespace, so both routes produce identical records. Classification writes `f << 2 | action`, which relies on the action codes fitting in two bits; I should confirm that against the clip header. The eye position comes straight from `view_to_object.m[12..14]` so it stays in registers. The record functions rebuild the corners and clear clip fields through a small helper that `face_begin` can also use.

For classification to be cheap, the near test should not reread three depths per face. I'd rather compute it once per vertex and store it as a new bit in `sides` above the eight frustum bits. That means `clip_triangle_action` must see only the low eight bits, or the new bit would skew its verdict. I also skip the call when all three corners are inside every plane, which I take to be exactly its keep case; that equivalence needs checking, because otherwise the near and box tests would be skipped for some kept faces. The box test switches to `setup_ceil` and `setup_floor`. I still need to confirm they agree with the `std` versions for the values seen here.

The vertex loop gets an SSE2 path that handles four vertices per step. It uses the same single-precision multiplies and adds in the same order as the scalar loop and `clip_vertex_sides`, so each lane matches bit for bit. A scalar tail handles the remainder. The near test compares against 0.1f. That equals the double test, because 0.1f is the nearest float to 0.1 and lies above it, so no float falls between them. With NaN distances, both `cmpge` and `cmple` are false, so neither bit is set. That is probably what the scalar comparisons give too, but I need to confirm it in `clip_vertex_sides`. The scalar path must OR in the near bit in the same way.

Other files need matching changes. The header needs the new bit and its comment, plus declarations for the classify and record entry points. The frame's job layout and comments have to move camera records into the third job.

The test should compare `object_view_vertices` against a one-at-a-time reference written in the test. It should cover every count from 0 up past a few multiples of four, with a sentinel after the last output to show nothing beyond the count is written. Inputs should include points exactly at 0.1f and just below it, zero and negative depth, huge values and NaN in each coordinate. It should run under both the identity and a general pose, so every matrix entry matters.